The member list in the main window is an HTML page that gets its whole user-list markup rewritten on every change, and right-clicking a member works by asking the page for a hidden SELECT_USER element's HTML and parsing it. In a busy room this is slow and flickery. The click path is also indirect and asynchronous: the menu appears only after a page round trip. The list should become a dedicated member-list view that is handed rows and redraws only what changed. A click should report the clicked member's id directly, so the context menu opens at once for members the current room lists.

Today the dialog builds MemberLists on the generic HTML view factory and places the pane as an HtmlViewRole::UserList view. Once the dialog is initialised it has to call Start() on the pane so that the page loads. Each refresh sets USER_LIST to freshly rendered markup and clears SELECT_USER. The button-up handler takes no arguments, so MemberMenu::OnMemberListClicked records the cursor position, reads SELECT_USER through the page, and uses a weak alive token to guard the callback before it parses the HTML. The asynchronous read and the markup parsing exist only because the view cannot say which row was clicked.

In this file I pass ports.memberViews into members_ in place of ports.views. I host the pane with PlaceMemberList rather than PlaceView, and I drop the pane's Start() call, since there is no longer a page to load. The button-up handler now takes the clicked id and forwards it to memberMenu_.OnMemberListClicked(id). I don't carry the parsing forward. An empty id returns early, and ShowFor resolves the id against the current room's members with FindMember, so only a member the room lists is ever acted on. The later check still applies: a choice made after the shown room changed is dropped. In MemberLists, redraws hand the whole row vector to SetRows, and a stale flag keeps a busy room redrawing on a steady timer instead of on every change.

WindowPorts gains a member-view factory, and in the test fixture memberViews is passed into WindowPorts. The user-list skeleton and LoadUserList go away. Tests should check that a click with a listed id opens the menu, that an empty or unlisted id opens nothing, and that member changes reach the fake view as rows.